Every start-up re-lexes the whole library from embedded source text. Each source's text is transcoded into a block before its top level runs. This costs start-up time on every launch even though the text never changes between builds. The library should instead start from a form that is already tokenised and made at build time. Evaluation order and routine binding must stay as they are now.

Right now `boot` takes a span of `Source` texts from library/texts.h. For each one it pushes a fresh cell and calls `lexer::transcode_bytes` on the text. It then binds the routine declarations and evaluates the result. I want the lexing done once at build time. The output is a compact Xebbin stream: one block that holds each source's block, in manifest order. At start-up that stream is decoded into the root block with the collector still off. `boot` then takes a pointer to that rooted block cell, pushes it on the stack, and walks its cells in place of the texts. The header comment needs to change to say this and to point at the build-time tool. The header also swaps texts.h for runtime/cell.h and cstdint.

I'm keeping the decoded block reachable from the root and from the stack. That matters because collections are on from the first source onward. The words the decoder makes have to match what the lexer would make. Global words and issues should resolve their global-context index once per symbol, so routine binding and evaluation see the same cells as before. A test should boot from the image and check that the library behaves exactly as it did when booting from text.